Adding a constructed datatype currently means hand-editing long parallel lists: the codec datatype table, the value-writer table, the schema's expectations, and tests that hard-code the last code or the number 56. Miss one and the only guard is a bare row count, which does not say which code is missing or duplicated. I want each constructed datatype declared once, with its record stem and codec form, and every table built from that declaration. Each table should fail to compile, with a readable message, if a code is missing or repeated. Tests should follow the last code automatically.

Today `kRows` lists every datatype by hand. It starts with the primitive ones, then one row for each constructed type from `ASN_TYPE_PRIORITY_VALUE` through `ASN_TYPE_LOG_MULTIPLE_RECORD`, then the three raw codes. The only guard is `static_assert(std::size(kRows) == 59)`. If a row is dropped and another duplicated, that still passes. It also gives no hint which code is wrong, and every new datatype means bumping a magic number. The constructed rows follow a pattern that can be derived: the code `ASN_TYPE_<NAME>`, the size `sizeof(Velmora<Stem>)`, and codecs named `AsnDecode<Stem>`/`AsnEncode<Stem>`. The only thing that varies is whether the decoder is wrapped in `AsnPlainDecode` with no decoded-size function, or in `AsnArenaDecode` with `AsnDecodedSize<Stem>`.

So I'll describe each constructed datatype once, as a line of an X-macro list, `ASN_CONSTRUCTED_DATATYPES(X)` in bacnet/asn_datatype_code.h. Each line carries NAME, code, Stem and a form of Plain or Arena. Here a local `CONSTRUCTED_ROW` builds the row, and the form selects `CONSTRUCTED_CODEC_Plain` or `CONSTRUCTED_CODEC_Arena` by token pasting. I `#undef` all three right after the table so they don't leak. I considered a constexpr array of descriptors instead. But the decoders are distinct function templates instantiated per type, and the names come from pasting, so a macro is the natural fit. The other consumers need the same list anyway. The value-writer table will build its constructed rows with `ValueRecordRow` from the same lines. The schema file will assert, per constructed datatype, that some schema row names it, because without one the checker would treat a constructed value as a single element.

The count check becomes `EveryCodeOnce()`. It keeps an array of `ASN_TYPE_LAST + 4` counters, one per position `IndexOf` can produce: the datatype codes up to `ASN_TYPE_LAST`, plus three raw codes after them. It first rejects any row whose code is below `ASN_TYPE_RAW_RESERVED`, above `ASN_TYPE_LAST`, or equal to `ASN_TYPE_NONE` or `ASN_TYPE_ANY`. That happens before indexing, because neither of the last two has a slot. Then it requires each counter to be exactly one and the table length to match. The check doesn't care about order, but `IndexOf` and `kIndex` place rows by code anyway. The static_assert message says what the table must contain. This relies on `ASN_TYPE_LAST` being the highest code, which the header defining it has to keep true.

One formatting wrinkle: each macro expansion ends in its own comma, so the list invocation sits directly before the raw-reserved row with no separator. It reads oddly, but it is correct.

Elsewhere, the schema's `RowsComplete` splits into a size assertion and an order assertion, each with its own message. `Build` skips any index at or past `AsnSchemaRowCount`, so a bad index reports through those asserts rather than as an opaque out-of-bounds constexpr error. Tests that hard-code `ASN_TYPE_LOG_MULTIPLE_RECORD` or 56 should use `ASN_TYPE_LAST` and `ASN_TYPE_LAST + 1` instead.

The tests should pin down four things. Every code from `ASN_TYPE_RAW_RESERVED` to `ASN_TYPE_LAST`, except none and any, has a writer. Element sizes agree with `AsnDatatypeFind` rows across that range. `ASN_TYPE_LAST + 1` yields no descriptor, text `<0>`, and schema row 0. The count of constructed record sizes equals `ASN_TYPE_LAST - ASN_TYPE_PRIORITY_VALUE + 1`. The existing named schema rows stay as they are, with 56 replaced by the computed bound.